Recording a printed bill currently reaches straight into a fixed sale-bill status update that lives in the print-data code. Printing should not depend on billing's status rules. Callers should supply how a bill gets marked printed, so tests can substitute their own.

Today RecordBillPrint opens a Transaction, inserts the cqprintlog row with copies clamped to at least 1, and calls UpdatePrintedStatus, then commits. It returns whether the bill was marked. UpdatePrintedStatus sits in printdata and pulls in billstatus, salebill and clock only for that one statement. So the printing layer carries a billing rule, and the print log cannot be exercised without the real cqsalebill update. I will move UpdatePrintedStatus into billstatus, next to StatusesMarkedByPrint, because it uses that list. RecordBillPrint will then take a PrintedBills and call its const markPrinted. PrintedBills is probably an abstract interface that a billing-side implementation fills by calling UpdatePrintedStatus.

I could simply include billstatus from printlog. That would keep the coupling and leave no seam for tests, so I am not doing it. Every caller has to pass the object through: RecordPrintedBill, PrintBillBatch, PrintSaleBill, PrintSaleBills and the Tfrmbillprintselect dialog. Other call sites still need a look. The behaviour must stay the same. The log row is written even when marking returns false, which happens when a bill is "已签回" or "已作废". Tests should pin down three things. First, a fake markPrinted returning false still leaves one log row. Second, the real implementation turns "未打印" and "已打印" into "已打印", setting fdayin and fdayintime. Third, the other two statuses stay untouched.